The statistics toolbar's buttons show only short captions like "进统" or "盘点". Hovering one gives no tooltip with the full command name and leaves the hint panel empty, so users cannot tell what each report does. Each statistics button should show its full name as a tooltip and put a one-line description in the hint panel on hover.

Today each panel's buttons come from a "caption:command;..." string in kPanels. The builder takes the caption from section 0 and everything after the first colon as the command, then sets the action's objectName to that command. Nothing carries hint text, so the StatBotton actions have no tooltip beyond their caption and nothing ever writes to the hint panel. I'll extend the format to an optional third field, "short|long". The command becomes section 1 only, and the hint is sections 2 onward. When a hint is present, the short part becomes the tooltip. The hovered signal sets main->hintPanel() to the long part, and an event filter on the button clears the hint when the pointer leaves. Keeping the text in the same table avoids a separate lookup that could drift from the button list. Other panels have no third field, so their hint stays empty and their behaviour is unchanged.

The test toggles StatBotton twice and fetches the panel. For every command it checks three things: the action is found by objectName, its tooltip equals the command, and hovering fills a cleared hint panel. It also pins the exact text for 进货统计.